A line that uses a parameter or a user-defined function shows a value that has lost digits. With a=0.1, the line (a^2-0.01)*10^20 should show 0, but rounding in doubles gives 173. Function calls round the same way. Such lines should keep their digits exactly, as if the definitions were typed out in full.

Right now StartStatements stores line.valueSource as a plain CopyTree of the line. Parameters and user-function calls in it stay unresolved, so the value has no definitions to prove against. The analysed statement does have them substituted, but there InstantiateRule simplifies each rule instance. That simplification is arithmetic in doubles, so 0.1 and sqrt(x^2+1)-x come out rounded. I don't want to turn that simplification off everywhere, because the analysis's statements depend on it. So I'm adding a thread_local switch, SimplifyRuleInstances, which defaults to on. I clear it with a scoped SwitchSetting only while I call SubstituteDefinitions on the valueSource copy. Each instance then stays as written, and the value is proven digit for digit.

Some edge cases. Definition lines themselves are skipped through IsDefinitionLine. A refused (null) copy still leaves the value to the analysed statement. Because the value now comes from valueSource, the cancelled-task test must replace valueSource as well as the statement. A new test should cover a=0.1, single- and two-argument functions, and cancellation cases giving exactly 0, 1 and 5e-009.